Serial numbers sold on a sale's item lines are not handled when the sale is saved. Today the tests tie ProdutoSerie rows to a transaction by writing them directly. Saving a sale should tie each serial number chosen for a line to that sale, recording its client and date. Reading the sale should put them back on the line in key order. Numbers no longer chosen, or on a removed line, should become free again. A number already sold on another sale, or belonging to another item, must be refused, and the save must then leave everything unchanged. Otherwise stock by serial number cannot be trusted.

At present the item line carries nothing about serial numbers, and the save path ignores ProdutoSerie. The existing test for unified, manually invoiced transactions sets up its serial number row already bound, with TransacaoID and PessoaID 50 written by hand. It then checks that exclusion frees the row. That test works around the missing behaviour rather than exercising it. I want the row inserted free, with only product and number. The line then names it by key in its series field, and saving the transaction must produce the binding, so that exactly one ProdutoSerie row belongs to the sale before exclusion runs.

I put the binding inside gravarTransacao, in the same unit of work as the lines. The alternative the window suggests is to have the frmPSerie picker write the rows itself when the user confirms. I reject that because a declined confirmation or a failed save would leave numbers tied to a sale that never recorded them. The picker only proposes a choice. Keeping the write in the save also lets a stale choice be checked again at save time: a number another sale took in the meantime is refused there.

The save has several jobs. It marks each chosen row with the transaction, the client as PessoaID and the sale date as DataVenda. It clears all three on rows of this transaction that are no longer chosen, including rows of a line that disappears entirely. It refuses a row already bound to a different TransacaoID, using the kSerieVendida message with the number. It refuses a row of a different product, using kSerieDeOutroItem. Either refusal must roll back all of the save. The line's list may arrive in any order and with empty numbers, since the UI may pass only keys. After a successful save the line should hold the list sorted by ProdutoSerieID, with numbers filled in, so the in-memory transaction equals what lerFiltrada reads back. Saving that same transaction again must then succeed as a no-op rather than refusing its own rows as "sold".

Reading assigns each serial row to the first line of its product, in key order. That means two lines of the same item share one list on the first line. The save has to treat the set per product, and probably per transaction, rather than per line index, or a second line of the same item could release the first line's numbers. I also need a query for whether an item has serial numbers at all, temNumerosSerie. It takes a product and, probably, the unit. It should be false for a product without rows and false for another unit.

Other code must follow. LinhaItem gains the series list with SerieLinha. The reading code loads the rows. The sales window asks the picker before saving a line of an item with serial numbers and appends the numbers to the other information.

The new test should pin down several things. Ordering and filling of numbers on the saved and read lines. The client 50 and the date 2024-03-10 on bound rows. A dropped number becoming fully free. The exact refusal messages for S-004, sold on transaction 9999, and P-005, of product 2. After each refusal, the sale still holds two rows and row 4 still belongs to 9999. Finally, clearing the lines leaves no row on the sale and four rows with no PessoaID.